The toolbar has no way to paint terrain. Today a user who wants grass, sand or water across a stretch of map has to paint raw tiles and then fix the edges between them tile by tile. That is slow, and it is easy to leave a wrong transition behind. The user wants a Terrain tool in the top toolbar, in the same exclusive group as the other tools. It should be reached with the T key and should have its own icon, accessible name and tool tip. Painting with it lays down the terrain chosen in the Terrain panel, and the edges around it get their transition tiles.

ToolBarPanel builds Paint, Fill, the fourteen stamps and Brush as land tools, then Place item and Select items, all in one exclusive group. toolKind() reports PlaceItem or SelectItems when one of those buttons is checked and otherwise falls back to Land. The editor state then says which land tool is meant. One-key shortcuts exist only for P, F and B. Nothing lets the window know that a terrain painter is wanted, so the map view cannot be handed one.

The terrain painter is neither a land tool nor an item tool, so it should not be squeezed into tb::PaintTool. I am giving it its own ToolKind value, Terrain, and checking m_terrainButton first in toolKind(). The window then swaps in its terrain tool the same way it does for the item tools. updateTool() needs no new branch: while Terrain is down the land tool simply stays Paint, and I am widening the comment there to say so. The button goes right after Brush, through the same addTool helper, with the name btnTerrain, terrainToolIcon() from the terrain looks header, and kTerrainKey bound to T. Adding it that way keeps it in the exclusive group, and the tool tip tells the user that edges get their transitions.

The rest lives elsewhere: the enum and member in the header, the window building the panel and the missing-transitions dock, and the terrain tool getting reports. The toolbar test must now count 24 buttons. It should also press T on the map view and check that btnTerrain goes down, and that P still brings back Paint afterwards. T typed into a text box should stay text, like the other one-key shortcuts.